Ping and sighting records accept any number as logTs, including negative values or huge ones like 1e300. Those times are later stored as integers, so such values cannot be kept as sent. The batch should be rejected with a 400 that names the offending field, such as pings[0].logTs, just as other bad fields are named.

Right now parsePing reads logTs through optNumber, and parseSighting reads it through number. Both check only that the value is a number. The times end up stored as integers, and converting a double outside the integer range is not exact. It may even be undefined, so a value like 1e300 or a negative time can reach storage in a corrupted form. I want a single bound check, applied to both record kinds, that accepts epoch milliseconds from 0 through the start of 2100 (4,102,444,800,000), both ends inclusive. That range converts exactly and covers any plausible log. Anything outside it goes through reject with the field path and "out of range", so the existing error path names the field.

A ping's logTs is optional, so it is checked only when present. A sighting's logTs is required, so it is always checked. Because the comparisons are t >= 0 and t <= limit, NaN fails both and gets rejected too. The table-driven validation test should add a sighting case with logTs -1 and a ping case with logTs 1e300, and confirm that each error names that record's logTs field.